A headless run has no way to let the stations be worked automatically. Every station still needs someone at the dispatcher desk to set its routes. We want the run command to accept `--auto`, which hands every station to an automatic dispatcher, and `--auto-lp <code>`, which can be repeated and picks single stations by LP code. With these, long unattended runs and scenario checks can work stations without a person.

Today the simulation step runs a fixed sequence of passes from StepOrder: the clock, then routes, then signals, then the throat automation and its tasks, train creation, departure, motion last, and the autosave at the end. No pass acts for a dispatcher. So any station whose LP asks for the dispatcher waits until a human sets its routes. I am adding a pass that calls the automatic dispatcher with the Simulation's AutoLPs mask. It goes right after UpdateSignals, so it sees this step's signals the way a dispatcher at the desk would. It also comes before ThroatAutomation and ExecuteThroatTasks, so the stations pick up its orders in the same step. Putting it later would make the stations act a step late. The array size goes from 11 to 12.

The pass gets an empty mask when nothing is switched on, so the dispatcher should probably do nothing then. The CLI has to fill the mask, sized by the number of LPs, and reject an unknown LP code. The dispatcher reuses the throat view and track-section helpers, so those need to move out of the anonymous namespace. FirstSectionLocked also needs fixing: a released half keeps the LP that last locked it, so it has to count as locked only while it still holds a route. A test should pin down the pass order and show that an unswitched station is left alone.